Server answers wrap their payload in a "data" member, and each provider unwraps it by hand with slightly different rules. Some fail on a wrong shape, some return nothing, and some silently ignore anything that is not an object. The rules are easy to drift apart and no test covers them. I want one shared, tested set of rules for reading "data": as a strict list, as a list that may be missing, as a single record that may be null, or as an object if present. The PDV provider should use it, so that malformed answers get the same treatment everywhere.

Today the PDV provider keeps its own kData constant and unwraps answers inline. buscarProdutos passes answer.value(kData) to json::readRecords with the label "produtos". _buscarPorCodigo and verificarLimiteCrediario both return nullopt when data is undefined or null, throw a FormatException worded "Resposta invalida em \"...\"" when it is not an object, and otherwise return the object or the record built from it. carregarEmitente behaves differently: it just returns when data is not an object. Each of these is a small variation on the same idea. Other providers probably repeat it too and need a look.

I want these readings pulled into a shared envelope helper. It would have strict and lenient list readers, a record or an object that may be null, an object-if-any that never throws, and a reading that falls back to the whole answer when there is no "data" member at all. The provider then names the thing being read ("produto", "limite") and gets consistent errors. Keeping json::readRecords as the lower layer avoids a second copy of the element checks. Only the envelope-level decisions move into the new place.

The cases I have to get exactly right follow from the data's shape. When "data" is absent or null, the strict list reader fails, the lenient one gives an empty list, the nullable record gives none, and object-if-any gives none. When it is a list of records, both list readers succeed, but the single-record reader must throw rather than treat the list as missing. A list holding a bare number fails both list readers. A single object fails both list readers, succeeds as a record, and counts as object-if-any. A string fails every strict reader, and object-if-any still just answers no. The answer-as-fallback reading returns the answer itself only when "data" is missing entirely. Once "data" is present in any form, even null, it defers to object-if-any.

In the provider, the lookups by code and the credit limit become one call each. carregarEmitente keeps its tolerant behaviour through the object-if-any reading. buscarProdutos uses the strict list reader. The local kData goes away. I should check whether ausente is still needed there by other code before touching it.

For tests, I'll add a data-driven envelopeData case to the JSON readers suite with the six answers above. It should check list counts or FormatException for the list readers, presence and the value 3 for the nullable record, object-if-any, and the fallback rule against its own definition. The Item record used by nestedLists moves out of that test to namespace scope so both tests can share it.